Several test fixtures repeat the same list of shipped scripts (animation sequences, particle systems, meshes, effect systems) that must be loaded before effects can be built. Effect tests should load that set through one shared helper, so the list cannot drift between fixtures.

Today this fixture's SetUp works inside the game directory. It loads Textures.txt and LensFlares.txt, then 3DAnimSeqs.txt, ParticleSytems.txt and Meshes.txt. It fetches the Pyramid mesh and only after that loads EffectSystems.txt. The car-script loader in the shared support code carries the same four effect-related scripts. I am pulling those four into a LoadEffectScripts helper in the shipped-scripts support file. LoadCarScripts will call it, and this fixture will include support/ShippedScripts.h and call it in their place.

The helper opens its own ScopedWorkingDir. The fixture already sits in the game directory, so the nested scope should be harmless. Two ordering changes follow: EffectSystems.txt now loads before the Pyramid lookup rather than after, and in LoadCarScripts it now loads before DisplayObject3D.txt rather than after. Pyramid probably comes from Meshes.txt, and nothing in the effect scripts should depend on the lookup, so this ought to be neutral. The existing effect tests in this fixture should pass unchanged as the check.